The mod list rebuilds and hands the whole list to QML every time anything changes. One mod turning busy while its folder is re-pointed, or finishing, sends a fresh list of maps for every mod. The view then redraws each row, and any per-row state in the delegates is lost. The mod list should behave as a proper list model: only the row that changed is refreshed, while the same per-mod fields stay available to QML under the same names. The "all present" flag must still update when a mod's folder changes. This follows the way the server list is going.

ModListController is a plain QObject today. It exposes a `rows` property that builds a QVariantList of maps with name, location, optional, selected and busy for every mod on each read. Every change emits `rows_changed`, whether it is the whole list arriving in `set_mods`, `set_new_path` marking one row busy, or the task's completion clearing busy. `all_present` shares that same signal. So a one-row change invalidates the whole list and makes QML rebuild every delegate. The fix is to make the controller itself derive from QAbstractListModel. I'd add roles named "name", "location", "optional", "selected" and "busy" so delegate bindings keep their names, plus `rowCount`, `data` and `roleNames`.

I could instead split out a separate model object like ServerEntryModel and expose it as a CONSTANT property. But the mods vector and busy_ already live here, and I'm not adding any separate model state. Making the controller the model keeps one owner of the data. QML will need to bind the view's model to the controller directly rather than to `.rows`, so the QML side probably needs adjusting, and that still needs a look. `all_present` loses its shared signal and gets its own `all_present_changed`.

`set_mods` replaces everything, so it becomes beginResetModel/endResetModel followed by `all_present_changed`. For single-row updates I'll add a private `row_changed(row, roles)` that emits dataChanged for that index with the given roles and also emits `all_present_changed`. Going busy touches only BusyRole. Finishing touches BusyRole and LocationRole, since the path may have moved. `data` must reject invalid or out-of-range indexes through `valid()`, and `rowCount` returns 0 for a valid parent. Tests that read `rows()` will need a helper that walks the model by role names, like the server list's `model_rows`. They should pin that a re-point emits dataChanged for exactly that row, that `set_mods` resets the model, and that `all_present` is notified in both cases.